Several session files each decide whether a failure carries a particular phone error code, such as "unauthorized", "not_found", "bad_code" or "locked". Each one does it its own way: two keep a private copy of the same helper, and one spells the lookup out inline. The check should live once, next to the phone error type, so every caller asks the same question, and it should have tests that pin it down.

Today this file has a local hasPhoneCode in its anonymous namespace. It looks for a protocol::Error in err's chain with As and compares its Code. stopCode uses it to map "unauthorized" to Code::kNotPaired, and the fetch loop in Session::run uses it to let "not_found" fail only that asset while the job goes on. The pairing session keeps an identical copy for "bad_code" and "locked", and the library listing writes the same As/Code comparison inline. Three copies of one rule can drift apart. I also want one place to test it.

I'm moving the function into qk::protocol as HasCode, declared beside Error and defined next to CodeForStatus. Every caller then uses it, and I'm deleting the local copies. The behaviour should not change, because the body is the same: the match runs through As, so a phone error wrapped inside an outer error is still found. A plain error whose message happens to read "bad_code" must not match. The protocol test should check three cases: a wrapped phone error matches its own code, it does not match a different code, and a NewError that merely holds the word is rejected.